The MaxReceiveHeldMB limit only bounds what a reader of one received file holds. The maps, ID lists and statement rows built from that data are not counted, and neither are the first-run download and reporting-server replies. A large receive can therefore grow well past the limit. The limit should cover the whole receive, so that memory stays bounded and oversized input is refused before anything is written.

Today the comment on MaxReceiveHeldMB limits only what the reader of one received file holds at once: a person file, a unit person package, a data package with its ini, or a structure file across its parts. Everything built from that data before writing sits outside it. That includes the map of units, the lists of IDs, and the rows prepared for the statements. The first-run download tables and reporting-server replies are not named at all. So a package with many units can pass the reader's check and still grow the process past the budget. I will widen the meaning to cover one whole receive: what its readers hold plus what it derives before writing. I will also list the download and reply cases.

The driver's copy of the statement being sent cannot reasonably be charged to us. I will state plainly that it is not counted.

The tests should pin down several things. A receive of many units must stay under the budget as measured by peak memory growth, and one past it must be refused by name with the database unchanged. An imported packet must be refused before any row is written, while one within the budget imports. Download replies must be refused as they arrive.